On PostgreSQL, two things are slow for no good reason. Adding a ticket batch needs a second round trip to ask for the new record number, and it has to run inside its own transaction because a pooler may share sessions. The outstanding-tickets report, which groups millions of rows, spills its sort to disk under the server's default working memory. The dialect layer should let a PostgreSQL insert return its record number in the same statement, and should let a heavy grouping report get more memory for its own transaction only. Other servers should behave exactly as they do today.

Today each dialect gives only `newRecordNumber`, a follow-up select. For PostgreSQL that is `SELECT lastval() AS NewRNo`, and the base dialect uses `@@IDENTITY`. A caller such as ADD_TK_C must open a transaction, insert, select the number and commit, so the lastval stays on one session. PostgreSQL can append RETURNING to the insert, which gives the key back in one round trip and needs no transaction. I will add a virtual `insertReturning(insert, keyColumn)` that returns an empty string by default. Both PostgreSQL dialect classes override it with a shared helper that appends " RETURNING <key> AS NewRNo", so the column name matches the follow-up select. Callers try this first and fall back to the old path when the string is empty. SQLite and the base dialect keep their current behaviour.

For the report, the comment will state the cause: the 4 MB default makes the planner misjudge a grouping it cannot estimate, so it sorts on disk. I will give a hook, `groupingRoom`, which for PostgreSQL is `SET LOCAL work_mem = '32MB'` and is empty elsewhere. I use SET LOCAL rather than SET because a plain SET would leak into the pooled session and outlive the report. The cost is that the statement only works inside a transaction, and the report code has to run it first in one. The grouping query itself is also being reshaped into per-batch groups, so the two changes support each other.

Tests should check these things. `insertReturning` is empty exactly when the database is not PostgreSQL. When it is not empty, the returned value equals the RNo actually stored. After `groupingRoom` runs inside a transaction, `SHOW work_mem` reports 32MB, and after commit the setting is back to something else.